When a script stops with `s` or waits for a click with `l`/`p`, any text still held open on the message layer is not finished off. For example, a ruby left unclosed never shows. The click-wait glyph also never appears or hides. Stops and click waits should run the same end-of-text handling as the message tags. The glyph should show on a click wait and say whether a page break comes next.

Today both `tagStop` and `tagClickWait` end the text only by calling `messageLayers_->endOfText(isSkipping())`. That bypasses the message-tag code, which now knows how to close an open ruby when the text stops, log that, and tidy other page-end state. I want both tags to go through the shared end-of-text handling with the tag and `*messageHost_`, so the warning carries the right tag line and the skip state comes from the host. I'd rather not copy that logic into the engine. In `setState`, entering `kClickWait` should call `showGlyph`, and leaving it should call `hideGlyph`. `jumpTo` should hide the glyph too. The glyph needs to know whether the wait ends a page, so I add `nextBlockIsPageEnd`. It checks the front of `caret_.queue` first, since a queued block runs before the file's. Otherwise it looks at the file's block at `caret_.index`, and returns false when the blocks are missing or the index is out of range.

Tests should pin down four things. A ruby left open before `l` or `s` ends up placed and logged. `nextBlockIsPageEnd` is true when `rp` follows directly and when `rp` is queued. It is false when the index is at the end of the file.